The About dialog's labels don't resize consistently with the main window's labels. The version label and the URL label are sized by a separate local helper. That helper ignores right alignment and only runs after the text is set. Labels across forms should size themselves to their text the same way.

Right now the main form keeps a private SetLabelText. It sets the text, measures it with QFontMetrics, and sets the geometry to the text width. The height is at least LabelDesignHeight. A right-aligned label keeps its right edge. The About form has its own SizeToText instead. That one resizes to the text width, with a minimum of 1, and a height of at least 15, but it never keeps a right edge. I want a single shared version that both forms can call. The panel header is already included everywhere labels are laid out, so the function goes there. The design height of 15 becomes a local constant, which removes the dependency on the uAppStyle header in both forms.

I'll replace setText plus SizeToText in the About form with SetLabelText calls. For the shared helper, the keepRight path should be pinned down: the label should end with right() unchanged, width equal to horizontalAdvance, and height equal to max(15, fm.height()). One edge case is an empty text. This gives a width of 0, where the old SizeToText clamped it to 1.